Pasting a very long text into the word box and searching goes wrong today. The box silently cuts anything past 32,767 characters, so the search runs on a truncated text without any word to the user. A text of that size is also far beyond what the database engines' pattern matching accepts. Instead, any text much longer than a word should be refused with a clear message telling how long it is and how much a search accepts.

The word combo box is editable, and its QLineEdit keeps Qt's default maximum length of 32,767 characters. A pasted text longer than that is cut without notice, and SearchButtonClick then searches the fragment. It already refuses a text holding U+0000 with an EQuorError, and it normalizes the text with TPageComposer::NormalizeSearchText before adding it to the history. Even an uncut text can exceed what the engines' pattern matching takes. SQLite's like takes patterns of up to 50,000 bytes, and a character of the code page may take three bytes. I plan to lift the line edit's limit to std::numeric_limits<int>::max() so that nothing is cut silently. Then, right after normalization, I check the text's size against a fixed bound of 10,000, far beyond any word. If it is larger, I throw an EQuorError giving the size and the bound, before the text reaches AddToWordHistory, so an oversized text never enters the history.

I measure after normalization because that is the text the engines receive. word.size() counts the std::string's units, which I take to be characters of the code page. That needs <limits> and std::to_string. A test should confirm that a text of exactly 10,000 characters is still searched, that 10,001 is refused with that message, and that the history stays unchanged after a refusal.